The soil code sizes its cache from the process's mapped and resident bytes and the address-space limit, but it reads those figures with its own private helpers. The frontal elimination now also has to judge how much room an address-space limit leaves before it keeps eliminated equations in memory, and it should not grow a second copy of the same readings. One shared way to read the process's bytes and the limit is wanted, so that the cache budget and the elimination judge the room alike.

Today cache_budget in the soil file reads /proc/self/statm through a file-local ProcessBytes and process_bytes(), and calls getrlimit(RLIMIT_AS) itself. The room is whatever 2 GB (kRunLimit) leaves after the resident bytes plus kMargin. Under a finite limit, it is capped at the limit minus the mapped bytes plus kMargin. A failed getrlimit or RLIM_INFINITY counts as having no limit. The frontal elimination needs exactly the mapped bytes and the limit to decide whether a block of equations stays in memory. Copying statm parsing and getrlimit a second time would let the two judgements drift apart.

So I am moving process_bytes and ProcessBytes into a shared header under solver/run, next to a small address_space_limit() that returns the current RLIMIT_AS as a byte count, or 0 when there is none or it cannot be read. cache_budget then includes that header and tests the limit with `cap > 0`. That keeps its old meaning: no cap when getrlimit fails or the limit is infinite, and the same min against `cap - mapped` otherwise, never going below zero. The sys/resource.h include is no longer needed here. The one edge that changes form is a real limit of 0 bytes, which now reads as "none". That is probably harmless, since no process runs under such a limit.

Elsewhere, the frontal store includes the same header and keeps the limit it reads at construction. Its definitions of ProcessBytes and process_bytes must not be left duplicated, and the other callers still need a look. A test should pin down that cache_budget returns the same room as before with and without a set RLIMIT_AS. It should also check that address_space_limit reports 0 when unlimited and the set value otherwise.